Characters outside the font's start-up glyph range are drawn as missing glyphs. Rare Chinese characters and Japanese kana in log lines, voice pack names, the status message or text the user types all show up this way. The interface should gain those glyphs before they are drawn, on both the Windows and SDL windows, so that any text the app shows or the user types renders properly.

Today the Windows window calls LoadInterfaceFonts once when it opens and never touches the atlas again. That bakes in a fixed glyph range, so an imported name or log line with a character outside it shows the fallback glyph. The fix is to grow the font on demand instead of loading every CJK glyph up front. I give D3d11Window a TextGlyphs member that carries the loaded font. A function, UpdateWindowGlyphs, runs the shared UpdateTextGlyphs over the App's texts. When the atlas grew, it calls ImGui_ImplDX11_InvalidateDeviceObjects, so the next NewFrame remakes the font texture even if no frame has been drawn yet. The SDL window gets the same treatment through OpenGL3's DestroyDeviceObjects.

RenderWindowFrame calls it before NewFrame. The loop also needs a font_grew hook. Text that changes while a frame is being built, such as a typed character or a log line written by a button, has to get one more frame once the font grows. The test should pin several things down. Glyphs from the log, pack names and typed input appear after an update. Characters already added trigger no rebuild. A noncharacter that no font has is not retried every frame.